The working-folder lookup is written out twice: once in the startup code and again beside the command-line entry point. Both copies must fall back to "." when the system cannot report the folder. Keep one shared version so the two cannot drift apart.

Right now the startup file has a file-local current_folder() that calls getcwd into a 4096-byte buffer and returns "." when getcwd fails. The file holding print_usage and run_engine defines a byte-for-byte copy of the same helper. Nothing stops the two from diverging, for example if one caller later changes the fallback or the buffer handling. I'll keep the startup module's version as the single definition. It moves below default_startup_hooks so it sits with the other exported helpers, such as missing_files_notice. I'll declare it in the startup header with a short comment about the "." fallback, and delete the copy beside run_engine.

That file then needs the startup header included if it doesn't already pull it in. Its getcwd-related include may become unused, which is probably worth checking. The behaviour has to stay the same: the same buffer size and the same "." fallback on failure. A test should pin down that the function returns the process's working directory, and any other callers in the project should be checked to make sure they link against the shared definition.